Every adapter has to implement the whole programmer surface by hand: byte send, receive and transfer, reset, power, buffer enable, the two LEDs and the key. The LPT adapter mostly just maps each of these onto its pin map, and the ISP code asks each adapter whether it prefers block transfers and then takes one of two paths. I want an adapter to supply only its raw byte clocking and its signal access, with the shared behaviour living in one place. The bytes and port writes each adapter produces must stay the same.

Today LptAdapter overrides a long list of virtuals. It overrides prefersBlockTransfer to return false, plus transferByte, sendByte and receiveByte. The power, enable and key overrides each forward to pinMap_->has and to activateSignal, deactivateSignal or readSignal. setReset, setLedOk and setLedError each repeat the same if/else over activate and deactivate. The base Programmer only loops transferByte, sendByte or receiveByte over a block. exchangeRead checks prefersBlockTransfer to decide between a whole 4-byte exchange and four separate byte calls. So every adapter repeats the signal plumbing, and the ISP layer has to know each adapter's transfer preference.

My plan is to shrink what an adapter supplies to a few private overrides. One is a block clocker that takes an output pointer, an input pointer and a count, where either pointer may be null. The others are hasSignal, setSignal(id, active) and readSignal. The LPT class keeps its per-byte bit sequences as private transferBits, sendBits and receiveBits, and clockBytes chooses among them. With a null input it only sends, with a null output it only receives, and otherwise it transfers. I make that choice once per block, not between port writes, so the bit timing stays even. activateSignal and deactivateSignal merge into one setSignal that carries the same mask arithmetic for each case. The constructor and releaseOutputs then call setSignal with true or false. setReset becomes an inline forward.

I also need to move the ISP helpers onto a link object that owns exchange, sendByte, transferByte, receiveByte and sendBlock. Their call sites in the writers must pass session.link() in place of session.isp(). The enable and disable sequence, with its power-settle wait and its LED and reset handling, probably belongs in Programmer itself, built on these signal hooks. activateSignal and deactivateSignal were public before, so any outside callers still need a look. I'm dropping the note that an absent signal reads false, so the hasSignal guard must live in the shared code.

For tests, the key fake should override only hasSignal and readSignal for SignalId::Key and still drive the press timing correctly. For the LPT adapter, the register writes for send-only, receive-only and full transfer should match what the old per-byte paths produced. exchangeRead should still raise a lost-sync error when the echo differs from command[0].